The hex-digit lookup that percent-decoding relies on has no test that covers every byte. It should give the digit's value for exactly the twenty-two hex digits (0–9, a–f, A–F) and −1 for anything else. That includes bytes from 0x80 up and the zero byte, so decoding cannot quietly accept a non-digit.

The conversion layer is being reworked around page decoding, and percent-decoding turns each escape into a byte through HexDigitValue. The PercentDecode tests use chosen strings, so they would not notice a lookup that accepts a stray byte such as 'g', a high byte that sign-extends when it is a char, or the zero byte. A mapping with only 256 possible inputs is cheap to check in full. So I want a test that walks every byte value instead of adding more hand-picked cases.

For the expected value I avoid a copy of the function's own logic, which would only repeat any mistake. Instead I lower-case the byte with AsciiLower and look it up in "0123456789abcdef". The position found is the value, and no match means −1. This handles upper case, and the zero byte finds no match. Bytes 128 to 255 are cast to char and must also give −1. I stream the byte value into the failure message so a mismatch names the byte.